The TFIntensity header ("Change Intensity" form) puts its access specifiers flush with the class keyword. That clashes with the indentation style used elsewhere in the project and creates formatting noise in reviews. The header should follow the project's formatting convention, and its behaviour should not change.

Right now TFIntensity declares its public, public slots and protected sections at column zero. Its members sit four spaces in. The style the project is moving to indents access specifiers by two spaces, which is probably what the formatter config expects. So this header stands out and would be reformatted on the next automated pass. The fix is whitespace only: indent each access label by two spaces and leave the declarations where they are. Q_OBJECT, the constructor, the slots SBRedChange through BApplyClick, the scroll bar, line edit and button pointers, and the FormShow override all keep their order and their access. Nothing semantic changes, so there is no behaviour a test could pin down.

One thing to be careful about is moc. It parses "public slots:" no matter what the leading whitespace is, so the slot registration is unaffected. Other form headers probably need the same treatment. I should check them instead of assuming they already match.